The file history list in the editor's combo box shows only bare file names, so two scripts with the same name in different folders look identical and can't be told apart. Files named on the command line never get into the history. Picking a history entry for a file that is already open in another tab first asks whether to save the current document, then opens the file a second time, which leaves two tabs editing one file. Clashing names should show enough of their folders to be distinct, with the full path on hover. Command-line files should be recorded. Picking an open file should just show its tab.

Right now `loadHistory` fills the combo with `HistoryList::itemText` of each entry, which is just the file-name part. `addHistory` appends one item the same way, and it runs on `DocumentController::fileOpened`. Each combo item stores its history position as item data, and `openHistoryItem` reads that position back. `openHistoryItem` calls `confirmSaveIfModified` as soon as it has read the item's position, then resolves the entry and loads it into the current tab. It never checks whether another tab already holds that file. Documents opened from the command line are read before this controller exists, so the signal has already fired and nothing records them.

For the labels, a per-item text function can't work, because whether a name needs its folder depends on every other entry. Adding a new entry can also change how an older one should read. So I'll use the list-wide `HistoryList::itemTexts` and put the text refresh in one place, `showItemTexts`. Both loading and adding insert items with empty text and then refresh all of them. The refresh walks items from index 1, since the combo probably keeps a first item that isn't an entry. It maps each item through its stored entry number and checks that number against the texts size before using it. It also sets the full stored path as the item's tooltip. Keying by item data rather than by combo position keeps this correct even if the items and entries don't line up one to one.

In the constructor, after loading, I'll walk the documents already open and add each one whose path is non-empty and exists on disk. That skips untitled tabs and names of missing files. I'll also listen to `fileRead` instead of `fileOpened`, so that showing an already-open file's tab records it too. In `openHistoryItem`, `showIfOpenElsewhere(resolved)` goes before `confirmSaveIfModified`. That way switching to the tab holding the file never asks about saving the tab being left.

Tests should check several things. Two same-named files in different folders should both show folder-qualified texts, and the first one's label should change once the second is added. The tooltip should hold the full path. A file passed at startup should appear in the history. Choosing a history item for a file open in another tab should select that tab with no save prompt, and no new copy should be opened.